Running the program with --check on a configuration file catches lines that end with a bare LF, but it says nothing about other mistakes that editors commonly introduce. These include a UTF-8 byte order mark at the start, lines saved as UTF-8 text, and a file with more text lines than it should have. Each of these warrants its own UWAGA warning that names the problem and, where it applies, the line number, so users can fix the file before the program misreads it.

At the moment RunConfigCheck reads the first MiB of the file and warns only when a line ends in LF without CR. The program works with Windows‑1250 text, so a file saved as UTF‑8 probably gets misread without any hint. A leading BOM is probably taken as part of the first line, and a Polish word like "Zażółć" turns into garbage. Extra trailing lines are probably ignored or mishandled without a word. I plan to add three checks to that same pass over the buffer. First, the file starts with EF BB BF, which gives "UWAGA: plik zaczyna się znacznikiem BOM (UTF-8)". Second, a line holds a valid multi‑byte UTF‑8 sequence, which gives "UWAGA: wiersz N zawiera tekst UTF-8". Third, a count of the text lines that exceeds what a configuration should hold, which gives "plik ma N wierszy z tekstem". The exact line limit still needs a look at how the configuration is parsed. Line numbers have to count the line that starts with the BOM as line 1, and the BOM must not also set off the UTF‑8 line warning. Collecting the flagged lines in a std::vector and sorting or deduplicating them is probably where algorithm comes in.

There is also a gap without a window. An error that ends a download would open a message box, so I route TApplication's error box hook to standard error. The test extends the existing status test, which I rename to cover file warnings in general. It writes a file with a BOM, the good contents, an extra line, a Polish line at position 5 and twelve more lines, then checks for all three warning texts.